On Windows, interrupting a write (for example with Ctrl+C) leaves the half-written temporary "~" files behind. The interrupt cleanup is an empty stub there, on the grounds that a handler cannot remove a partial file that is held open without sharing. Other platforms clean these files up, so Windows users find stale partials next to their outputs and later runs have to deal with them. Windows should behave the same way: partial files still being written are removed on interrupt, while normal completion, explicit removal and the final replace of the target keep working.

On Windows, `RemovePartialsOnInterrupt` is currently defined in this file as a no-op. `CreatePartial` opens the partial with `GENERIC_WRITE`, share mode 0 and `CREATE_NEW`. `HoldPartial` just returns true because nothing is recorded. `RemovePartial` only calls `DeleteFileA`. With sharing set to 0, nothing else can open the file by name while the writer holds it, and that was the reason given for skipping the interrupt cleanup.

The way past this is to keep the exclusive open but request `DELETE` access along with `GENERIC_WRITE`. The writer's own handle can then be used to get rid of the file, so no second open by name is needed. `HoldPartial` registers the path and the handle with the shared live-partial list through `AddLivePartial`, as the other platform probably already does. The Windows stub of `RemovePartialsOnInterrupt` then goes away, so the common definition applies. I could allow `FILE_SHARE_DELETE` instead, but that gives up the exclusivity the design relies on. Delete-on-close would get in the way of keeping the file after a successful rename.

There are three edge cases. First, the list is bounded by `kMaxLivePartials`. If `AddLivePartial` fails, `HoldPartial` closes the handle, deletes the file it just created, and reports `msg::kTooManyFiles` formatted with the limit, so no unregistered partial is left behind. Second, `RemovePartial` has to drop the entry with `DropLivePartial` before `DeleteFileA`, so the list never points at a removed path. Third, `Replace` must call `DropLivePartial` before `MoveFileExA`, because a handle still held by the list would stop the move. I also collapse the nested namespaces into `imageio::platform`, since nothing at the `imageio` level is left in this file.

Tests should check several things: an interrupted write on Windows leaves no "~" file; a full list produces the too-many-files message and leaves no file; and replace and explicit removal still succeed. One existing viewer-failure test needs an adjustment for Windows. A child ended with `TerminateProcess` reports the status it was given, as if it had exited by itself, so that test must not treat it as ended from outside and should expect the viewer's temporary files to remain.